Post-valuation and post-pricing programs have no way to look up the statistics of output variables that are elements of array variables. OUTV_ELEM needs a per-simulation list of those elements, with each statistic reachable in the current cell or replication, so that programs can read them.

Today RSKPOSTVARS keeps one entry per given output variable, with named slots for each statistic. RSKPOSTPRICE keeps per-variable symbol pointers for the value, MtM and value symbols, plus a base-case MtM array. Neither table records which outputs are array elements, so the OUTV_ELEM builtin has nothing to iterate. I am giving both structs an RSKOUTVLIST and its RSKOUTVELEM array, built at the same time as the rest of the table. For post-valuation, each element's statistics can point straight at the entry's existing slots. That only works if RSKPV_* and RSKOUTV_* share the same order, so a static_assert should hold that.

Post-pricing has no such slots to point at. It needs its own two doubles per element, MtM and VALUE, kept in element_values and refreshed each replication through element_outv. Statistics other than these two stay null. The allocation sizes must grow to hold the list, the elements and, for post-pricing, the index array. Names longer than 32 characters are cut to 32. A test should check that element MtM and VALUE follow each replication, and that non-element outputs stay out of the list.